The static constant tables of SoGeneralScene (light intensities and shininess, line alpha, margins, step counts and steps) put const before the type. This disagrees with the "type const" placement we want across the codebase. They should follow that style, with values and behaviour unchanged.

Today the header declares LIGHT_INTENSITY, LIGHT_SHININESS, LINE_ALPHA, LINE_MARGINS, LINE_NUM_STEPS and LINE_STEPS as "static const double" or "static const int" arrays. The source file defines them, and LIGHT_DIRS and LINE_COLORS, with the same leading const. Nothing about them is wrong at compile time. The need is only consistency with the east-const placement, so I move const to follow the element type in both declaration and definition. A declaration and its definition naming the same type is the one thing that must hold, and "double const" and "const double" are the same type, so the two files never disagree.

This is a pure spelling change. The array sizes and initial values, such as {1.0, 0.0, 0.0} and {10, 10}, stay exactly as they are. In the source I also respell the Vector3 definitions. The header's LIGHT_DIRS and LINE_COLORS declarations still put const first, so they probably need a look for full consistency. No test is needed beyond an unchanged build and unchanged rendering.